The end-to-end tray test program reports minimising, tooltip changes and restoring, but it says nothing when the tray announces that a new tray host has appeared. A test cannot check that announcement. The program should print "taskbar-created" on stdout when it happens.

Today the test program puts up a window and a tray icon and minimises itself into the tray. It writes "minimized", "tooltip <text>" and "restored visible=V minimized=M" to stdout through Say, and it quits itself after 60000 ms. Nothing listens for the taskbar-created broadcast, so a test has no way to see whether the tray's notification reaches application windows. I want a hidden message-only window from the winmsg layer, a qz::wm::MessageWindow. Its callback compares each message against TNcTrayIcon::TaskbarCreatedMessage() and prints "taskbar-created" on a match. It returns 0 for every message, including a match.

I could hook the Qt window's native events instead, but a dedicated message window keeps the test independent of Qt internals, and it uses the same message id the tray uses. The watcher lives on main's stack, so it stays alive through app.exec(). I also update the header comment to list the new output. The test should trigger the broadcast and expect exactly that line. Whether MessageWindow actually receives broadcasts probably still needs a check.